The X11 message box tests answer each box by launching a shell that runs xdotool against the test's X server. That ties the suite to an external tool being installed and to spawning, signalling and reaping a child process. It also means waiting out a shell script with a ten-second sleep before its fallback Escape. The tests should answer the box the way a user's input would arrive, through another X client, without any outside program. A key sent to the box should reach it no matter which of its windows has the focus.

Today `AnswerWith` builds a shell command for each box. The command waits for the box's window with `xdotool search --sync` on a per-box title, runs the case's xdotool script against `$W`, then sleeps ten seconds and sends Escape. The test starts it with `SpawnWithOutput` under a `DisplayEnvironment`, shows the `MessageBoxW`, and afterwards kills and waits for the child and closes its output pipe. The click case is the clumsiest. It uses `getwindowgeometry --shell` and shell arithmetic to turn the No button's offset from the bottom-right corner into a `mousemove`. All of this depends on xdotool and sh being present, and on the child process plumbing.

I want the answering side to be an ordinary X client inside the test. A `std::thread` opens its own `Display` on `DisplayName()`, finds the box, sends it the input and closes the connection. `MessageBoxW` blocks the test thread, so the answer has to come from somewhere else, and a thread is the simplest place. It needs its own connection because the box's own connection must not be shared across threads. After the box returns, the test joins the thread instead of killing a process. The case table can then hold a small value per case: a keysym such as `XK_Return` or `XK_Escape`, or a click given as offsets from the right and bottom. These offsets are now ints computed from `MessageBoxButtonRects` rather than strings spliced into a script.

To find the box, I walk the root's children with `XQueryTree` and compare `XFetchName` with the title. I free both the name and the child list. If nothing matches, I sleep 10 ms and try again, for up to 1000 attempts, which is roughly ten seconds. Only top-level children are checked, so this assumes the box is a direct child of the root. That probably holds without a window manager on the test server, but I should confirm it. I keep the per-box title counter, because the previous box's window may still be on the server when the next one appears.

For the input I use `XSendEvent` to the box window. A key is a KeyPress followed by a KeyRelease, with the keycode from `XKeysymToKeycode`, the root set, and `same_screen` True. A click is ButtonPress and ButtonRelease of `Button1`. Its x and y are the window's width and height from `XGetWindowAttributes`, minus the offsets. The events carry KeyPress, KeyRelease, ButtonPress and ButtonRelease masks, so I need to check that the box window selects those masks. Otherwise nothing is delivered. The click lands at window-relative coordinates on the top-level window, so hit testing of the buttons has to work from there, and that needs a look as well.

A sent key goes to the top-level window, but the box's focus may sit on a child. So `RunX11MessageBox` should redirect every `WM_KEYDOWN` to the box window before `TranslateMessage` and `DispatchMessageW`. That keeps Enter and Escape working whatever holds the focus. Once the test no longer needs ChildProcess.h, Xdotool.h, signal.h and sys/wait.h, it can drop them and include X11/Xlib.h, X11/keysym.h and chrono instead. Whether other tests still use those helpers needs a look.

The test should still require that Enter gives IDYES on MB_YESNO and that Escape gives IDNO. Enter with MB_OKCANCEL | MB_DEFBUTTON2 should give IDCANCEL, and a click at the middle of the last button should give IDNO. After each case, exactly one box should be recorded with the same answer. The `ASSERT_NE` checks in the thread report a failure to open the display or to find the title, and the title is streamed into the message.